The "TEACH MEAN VALUE" window in the scope is a bare, empty panel today. It cannot capture live frames, cannot show a mean or a deviation, and cannot teach a mean into the teach table. The panel should do these things, working from the running live loop, so a mean-value teach is possible in the running application and can be tested there.

Right now Tvx3v61 builds teachpanel as a generic Panel titled "TEACH MEAN VALUE", and MeanValueTeach() returns a plain Panel&. Nothing is behind it. Row colours already follow a pattern: a dedicated panel class, RowColourPanel, plus a RowColourOperations object that holds the behaviour and takes its collaborators by reference. I'll use the same split here. The field and accessor change to a dedicated panel type, and I add a meanTeach_ operations member with a MeanTeach() accessor. LoadPanels constructs it from the main panel, the teach panel, the controls, the live display, the commands and the shared state and popups. The new member goes after rowColours_ so that destruction runs in reverse order. Run() also needs an explicit reset ahead of rowColours_, because the operations object references the live display and commands, and those must outlive it.

Since MeanValueTeach() now returns a subclass, the spine tests that list panels in a braced initializer need an explicit std::initializer_list<Panel*>. The casts can go there. A new test should pin down four things: opening the panel starts the live loop; capture takes the last live frame and bumps the counter; stopping clears the poll flag; and the captured means and deviations come out right for known X/Y/intensity values.